Dragging a program window by its caption works badly on X. While the program moves its own window, pointer events arrive that the server sent before a move was carried out. These are translated against the window's new place, so the drag jitters or jumps. When the move is handed to the window manager and the button comes up before the manager takes it, the manager keeps dragging the window until the next click. Drags should track the pointer, and a quick release should end them cleanly.

Right now pointOf turns a position inside a program window's X window into a screen point. It calls TopLevels::screenPoint, which adds the window's current rect to x and y. The program keeps moving the window during a caption drag, and each MotionNotify or ButtonPress may have been sent while the window still stood at an earlier place. Adding the newest rect to such an event counts the move twice, and the drag overshoots or shakes. The event's serial says which requests the server had already handled. So I pass e.xmotion.serial or b.serial through, and screenPoint can use the window's place as of that event. In TopLevels this means keeping a small queue of moves the server may not have made yet, one entry per request serial, and dropping the entries whose serial the event has passed. Events come in order, so popping is fine and screenPoint stops being const.

The second fault is with moveOrSizeByManager, which hands the drag to the window manager. If the button-1 release reaches us before the manager grabs the pointer, the manager never sees it. I want TopLevels to remember the hand-over. In pointerEvent, every ButtonPress clears that memory through pressed(). A button-1 release calls releaseAfterHandOver(), which tells the manager to cancel when a move was handed over and not yet ended by a press. If it returns true, the release is swallowed, because the program already had its release when the move was handed over.

For testing, the caption-drag test should record whether the move began at all and where the window ended. That separates "never began" from "began but drifted".